The vornask subcommands can end with status 0 even when their results were lost. If standard output is closed or the disk fills up, the write failure goes unreported. Hitting a file-size limit kills the program outright. Bad numbers also get through. Numeric options accept NaN or infinity, and when a range check rejects a value, its message quotes the largest double. A structure file whose atom coordinates are not finite is read as normal. A map with a degenerate cell or NaN/infinite voxels loads without complaint. Each of these cases should fail with a clear message and a non-zero status.

Today this shared header offers option setup, parsing, error printing, and three loaders. readStructureFile returns false only when nothing could be read, and loadMap only when readMRCandResize cannot load the map. Nothing checks afterwards whether coordinates, cell lengths, angles or voxel values are usable numbers. Nothing checks the output side either. A failed write to standard output is probably only seen, if at all, by whoever later looks at the stream state, and a file-size limit raises SIGXFSZ, which kills the process by default. The numeric options are probably checked with range validators whose upper bound is the largest double, so a rejection message prints that bound.

I want two shared validators, finiteNumber and finiteNonNegative, so every command applies the same rule and its message names the rule rather than a huge constant. For output, prepareOutput has to run before any writing and stop SIGXFSZ from killing the program, probably by ignoring it. The write then fails like any other, and the writers report it and the atomic outputs remove their partial files. finishOutput takes the status a command would return, flushes standard output and checks its state. On failure it prints "vornask NAME: cannot write standard output: REASON" and returns 1. An empty command name prints just the program prefix, for top-level use. The checks for coordinates and maps go inside the existing loaders, not into each caller, and their documented false conditions grow to match.

Every subcommand's main path then needs to call prepareOutput, route its return through finishOutput, and swap to the new validators. Tests should cover several cases. Writing to a full device such as /dev/full should exit 1 with that message. NaN, inf and negative values should be rejected by the matching options. A PDB file with a non-finite coordinate should be refused. A map with zero cell length, impossible angles, or a NaN voxel should fail to load.